Running an external script currently hands back only its standard output. Callers cannot tell a script that succeeded from one that exited with an error, crashed, or never started, because all of these look the same or give an empty string. The call also waits with no end, so a script that keeps running (a mail program left in the foreground, say) freezes the program. A failed run should be reported as failed, with a short reason that can be shown to the user, and no script should be able to hold the program up indefinitely.

Today RunScript returns a std::string. It returns an empty string when the FolderItem is invalid or when waitForStarted fails. Otherwise it calls waitForFinished(-1) and returns whatever reached stdout. The exit code and exit status are dropped, and stderr is forwarded rather than captured. Any caller therefore sees "", or partial output from a script that then failed, with no way to tell the two apart. The unbounded wait runs on the event thread, so a child that never exits blocks the program.

I will return a small result instead: the captured output, a success flag, and a failure reason in plain words. I prefer this to signalling failure through an empty string or a sentinel value, because a script can legitimately print nothing, and it can also print useful text before it exits non-zero. The reasons cover each case: there is no script; it could not be started, with QProcess's errorString appended; it did not finish in time; it stopped unexpectedly, meaning an abnormal exit status; and it ended with a given non-zero status. For the time limit I will use a named constant. When the limit is hit I kill the process and wait briefly for it to go, then still read whatever output it produced.

Every caller of RunScript has to change to match, probably including the mail hand-off, which can then show the failure reason in a dialog. The script tests need to pin down several things. A script that prints and then exits 3 keeps its stdout, is not marked as succeeded, and gives exactly "the script ended with status 3". A script that reads stdin still finishes quickly and succeeds. Each case that cannot start (a missing file, a non-executable file, a folder, an empty FolderItem) gives empty output, no success, and a non-empty reason.